The simulator's host clock, like the CLI's other time handling, reads local time with POSIX-only calls such as localtime_r, which Windows does not provide. The simulator should build and report the same day, month, year, hour, minute and second on Windows as on other systems.

Today host_clock calls std::time, converts it with localtime_r into a std::tm, and rebuilds the ClockRecord by adding 1 to tm_mon and 1900 to tm_year. The catch is localtime_r. It is a POSIX function, and on Windows the equivalent has a different name and argument order. Elsewhere in the CLI the same problem shows up with gmtime_r and timegm. I could hide each call behind an #ifdef, but that puts platform branches in every caller. Instead I will use shared civil-time code. civil_from_seconds turns epoch seconds into calendar fields, and local_offset_seconds gives the zone offset.

The plan is to shift now by its local offset and then split the result into fields. The offset is taken at that same instant, so daylight saving should follow the current moment. CivilTime's fields are already one-based, so the +1 and +1900 adjustments go away. Its year seems to be wider than the record's, so it needs a static_cast to int32_t. The CLI's local_now gets the same treatment.

A test should pin a known epoch value and offset to the expected ClockRecord fields, checking month and day around a year boundary.